The app shows spectra on the panel, but there is no way to see the derived colour values of the record being shown. That means colour temperature, colour rendering index, L*a*b* and similar. Users have to work these out elsewhere. I want a "色彩値" window that can be opened from the 表示 menu. It should stay in sync with the panel, so that changing the record, the selected head, the method or the comparison updates the values without reopening the window.

Right now InitInstance creates the view and wires its documentTitleChanged and statusText signals to the frame. Nothing else is attached to the view, and the frame has no way for the app to add items to its 表示 menu. A colour values dialog, CColourValuesDlg, exists to be constructed from a PanelColourSource built over the view. What is missing is a way for users to reach it and a way for it to learn when the panel's content changes.

I'll keep this wiring out of InitInstance and put it in a private helper, AddColourValuesWindow, called right after the view's other connections. It creates the dialog once, parented to frame_, so it lives as long as the frame. It also adds a "色彩値(&C)" action to frame_->ViewMenu(), which CMainFrame must now expose, with a status tip describing what the window shows. Triggering the action shows, raises and activates the same dialog. That way, repeated use never stacks up copies, and a window that is hidden behind others comes back to the front.

For updates, I considered hooking the individual state changes (record, head, method, comparison). Those changes have many entry points. Both DrawGraph and UpdateInfoBar are choke points that every such change passes through, so the view gets a displayedChanged signal emitted from each. The two emits can fire back to back, so the signal goes to ScheduleRefresh rather than to an immediate recompute, and presumably the dialog collapses them. A test should check that switching records while the window is open refreshes its values, and that choosing the menu item twice leaves a single window.